Every handler in the host and the serving loop takes a separate codec object next to the platform. The codec exists mainly so that tests can make encoding fail on demand. That forces every call site, in the program and in the tests, to pass the platform twice. It also models a failure that plain encoding of these small objects probably never produces. The handlers and the serving loop should take only the platform. Their documented results should stay the same, and tests should still be able to make each real platform step fail.

Right now runHost, handleMessage, recordBrowserStatus, writeCaptureRequest and sendReply all take a Codec& alongside the Platform&. The status recorder encodes its document through codec.encode with KeyOrder::Sorted and Document::BrowserStatus. The capture writer does the same with KeyOrder::AsGiven and Document::CaptureRequest. In the tests, FakePlatform derives from both Platform and Codec and overrides encode. A reply document fails as Op::Reply and any file document fails as Op::Encode. That is why every test call reads recordBrowserStatus(platform, platform, ...) or runHost(fresh, fresh).

The seam is there for the fake, not for the program. The objects being encoded are a browser name with a timestamp, a few copied strings with a nonce, and an {"ok":...} reply. I don't expect a real encoder to refuse them. Keeping an injectable codec only to exercise that path adds a parameter to every signature and a second base class to the fake. So I am dropping the Codec parameter everywhere. The handlers will call a plain encoding function with the same key order as before. I will keep the `if (!text) return false` guard, because the function still returns an optional. I considered keeping Codec behind a default argument, but that would leave the fake's dual role and the Document enum in place for no gain.

Removing encode from the fake takes Op::Encode with it. Op::Reply still has a job. The framing tests want to count replies in platform.calls, and the Refused test expects exactly two Reply entries. So Reply now stands for the write of a reply's length. sendReply writes the length and the body separately. A length is 4 bytes and the bodies here are 11 or 12, so writeOutput can treat a 4-byte write as the reply. When Op::Reply is set to fail, that write closes the output and returns false. This means a reply can fail for real, through the output, instead of at an encoding step that no longer exists. The fake's header comment needs rewriting to say this, and so does the enum comment.

One edge case matters here: the fake's size check is a heuristic. It holds only while no reply body is exactly 4 bytes, and the two known bodies are not. The test UnencodableReplyWritesNothingAndTheLoopGoesOn describes a case that can no longer happen, so it goes. Its "the loop goes on" behaviour is also now wrong: a failed write closes the output. The Refused comment should say that writing the two replies is all the request did.

In this handler test file, every call drops the duplicate argument. The two failure loops, RecorderReportsEachFailedStep and CaptureReportsEachFailedStep, lose Op::Encode. They keep Home, CreateDirectory or NewIdentifier, and WriteFile, and they still check that the earlier file is left untouched. The header comments in the handler and host declarations lose their mention of the codec. The program's entry point probably calls runHost with a real codec object, so that call needs a look.

The tests should pin down that results and file contents are unchanged. Keys in the status file stay sorted, capture fields keep their given order, and an earlier file stays as it was after each remaining failed step. On the dispatch side, ping still reports the recorder's result, open still succeeds whatever the recorder does, and a capture still produces two WriteFile calls and no OpenUrl.